Tests pin the running release as the literal "1.1.2". This holds for the CLI version output, the support mail subject and the update checks. Every version bump then breaks them for no real reason. The tests should follow whatever release the build is configured with, so a bump needs no test edits.

Right now the CLI test compares the output of `--version` and `-V` against "quillory-cli 1.1.2\n". The CLI itself prints QUILLORY_VERSION. The update-policy tests use 10101, 10102 and 10103, the controller tests build their feeds from 10102 and 10103, and the release tests write "1.1.2" straight into the mail subject. All of these hard-code one release. I want a single source, Release::kVersion from core/release.h. The CLI's main will print it, and this test will format it with QStringLiteral("quillory-cli %1\n").arg(Release::kVersion), which also needs that include here.

I could instead keep comparing against the QUILLORY_VERSION macro. But then the test and the CLI could only agree through the build, and the release code would still have its own notion of the version. Other tests will use ReleaseInfo::kReleaseNumber plus or minus one for the newer, same and older cases. A new check should pin that releaseString() equals kVersion and that kReleaseNumber is at least 10000, so the number and the text cannot drift apart. Here the test just needs to pin the exact line for both flags.